The device-stack tests do not yet cover two situations users meet with real beamformers. First, two programs may try to open the same device at once. Second, a device may answer more slowly than a client is willing to wait. The first opener should keep the device. The second should be refused with a clear busy status and a message that names the device node. Once the first lets go, the device must be openable again. A client whose time limit runs out should get a timeout, and the device should still serve a later, more patient client correctly.

The suite checks bindings and parallel channels across devices. It never checks what OpenDeviceControl does when a second binding goes to a device that is already held, or what a short time limit does against a slow device. The other test files now cover both at the lower levels. usbfs interface claims let one file hold the interface until it lets go, and latency reads that time out with LIBUSB_ERROR_TIMEOUT or -ETIMEDOUT leave nothing in flight. So the end-to-end stack through OpenDeviceControl needs the same guarantees.

For exclusivity, I plug one device and hold the first DeviceControl. A second open should come back with result kNoControl, status E_DEVICE_BUSY, a null channel, and the message "another program is using " followed by host_.DeviceNode(i) and a period. I pin the exact text because users see it. Then I reset the first channel and open a third binding, and ReadFlash on it must return S_OK, which shows the claim really ends when the channel is released. I check this through the public entry point instead of poking the claim ioctl, since the stack's own mapping of EBUSY to E_DEVICE_BUSY is what I am testing.

For timeouts, I give the model a latency of one second and open with a time limit of 300 ms. Two consecutive ReadChunk calls must each return E_DEVICE_TIMEOUT. The second call matters: a request the client abandoned must not come back as the answer to the next one. After releasing that channel, I open a binding with the default limit and read the third chunk, at 2 * ChunkSize. The result must equal that slice of the model's flash. If a stale answer leaked through, it would carry the wrong bytes, so this check catches it. The second test probably depends on OpenDeviceControl accepting an optional time limit, which still needs a look.